The run's record lists pictures in whatever order the workers happen to finish them. With several threads, the same batch therefore gives a differently ordered record each run. The record should list pictures in the order they were given, so records are stable and easy to compare.

Today RunRecord::add gets the finished row, its SHA-256, the options and a force flag, and push_back appends a Picture to pictures_. The list follows completion order, which depends on thread timing. The batch's finish hook does know each picture's index k, but it never passes it on, so the record cannot restore the order. I'll pass k through: the onFinished callback becomes (size_t, SummaryRow, Outcome), RunBatch hands k to record.add, and Picture gains an order field. I'll also update the comment on add.

Sorting the whole list before each write would be an alternative. But writes are throttled to one per second and can come mid-run, so keeping pictures_ sorted as pictures arrive is simpler. I'll insert with upper_bound on order. It is cheap and leaves ties in arrival order, though indices should be unique. A partial record written mid-run then already lists finished pictures in their given order, with gaps left for the rest. A test should finish pictures out of order and check that the record lists them by index.